The benchmark shows how long a run takes on Linux and in virtual time, but it does not show what the same run would cost on Windows. There, every sleep is rounded up to whole timer ticks, so the engines' short polls could take far longer. I want the comparison to report, as a model, how many sleeps a run makes and what they would cost on Windows at both the default tick and a 1 ms tick. That would show whether raising the timer resolution matters.

Today RunResult carries totals only: requestedMs, sleptMs and elapsed time. The Windows cost, though, depends on each call's duration, because Sleep(ms) ends on a timer tick. A total can't be rounded per call, so I'll add a map from the requested milliseconds to the number of calls, filled in runOnce from the sleep log's per-duration counts. I'll also declare a pure function next to it that turns that map and a tick length into modelled milliseconds. Keeping it a free function, rather than folding it into printComparison, lets a test call it directly.

The edge cases: Sleep(0) only yields, so it adds nothing. Any other sleep lasts at least one tick. A duration that is an exact multiple of the tick must not round up by an extra tick through floating error, so I subtract a small epsilon before the ceil. The comparison then takes the virtual run's elapsed time, removes the requested sleep time and adds the modelled time. It prints this at 15.625 ms and at 1 ms. A test should check 0, 1 and 16 ms sleeps at both ticks.